There's no way to test how the names in the six association lists are painted: green frame over a row picked in a source list, red in a link list, the cell's own brush otherwise. A regression test needs the paint routine itself exposed, so it can be pinned down.

The association commands class paints the `_Nome` cells of the six association lists with DBGridUserInputLinkDrawColumnCell. It is a private const member, so only the class's own wiring can reach it. I want a test that installs this routine as a grid's draw handler and paints a cell into an image. It would then compare that image with one drawn by fillCell plus framedCell in the expected colour. The routine takes a DrawnCell and returns nothing, so moving its declaration and comment into the public section is enough. I'd rather do that than add a friend or a test-only wrapper. The body stays as it is.

The test should cover three cases. A picked row in DBGrid19 should come out green, an unpicked row should show only the frame, and a linked row in DBGrid20 should come out red. It should also check a pixel near the right edge, so the fill is known to span the cell.